When a chart panel has no data, its empty-state message is drawn on a single line. In a narrow panel, a message such as "Keine Spülstatistik geladen." runs past both edges and is cut off. The message should wrap at word boundaries so it fits the panel's width and stays centred both horizontally and vertically.

Today drawEmpty paints the message as a single centred line, probably with plain centre alignment and no word wrapping. When the text is wider than the panel, it overflows evenly to both sides and is clipped at the left and right edges. The fix is to draw it into the panel rect with word wrap, keeping the centre alignment, so Qt breaks the text at spaces and the block stays centred. I prefer that to shrinking the font or eliding the text. A smaller font would break away from the palette font used by deviceFont(pal().Font, …), and eliding would hide part of the message. One edge case remains: a single word longer than the width will still overflow. That is acceptable because it is far rarer.

The test renders into a 110×200 image and finds the bounding box of all non-white pixels. It checks three things. The text must be taller than 1.5 line heights, using the QFontMetricsF height of the same device font, which proves it wrapped. No ink may touch column 0 or column w−1, which proves it is not clipped. The vertical centre of the text must lie within 4 px of h/2, which proves the wrapped block stays centred.